The test helper sources for the MIDI stream tests are formatted inconsistently. Some lines run well past the column limit the rest of the project keeps to, such as the Hann window expressions in the tone and spectrum helpers. Some one-line function bodies are collapsed onto a single line. Some parameter lists wrap at different places. These files should match the project's formatter output, as the rest of the code base does, so that later edits produce clean, reviewable changes. Behaviour must not change at all.

The helpers in this file do the analysis work for the tests. MakeStream creates a decoding float stream and attaches fonts. Db converts a linear value to decibels. ToneAmplitude and PowerSpectrum apply a Hann window before correlating or taking an FFT. All of this works correctly. The issue is layout only: the window expressions in ToneAmplitude and PowerSpectrum are single very long lines, Db keeps its body on the same line as its signature, and MakeStream and its CMidiStream::Create call wrap their arguments by hand at spots the formatter would not pick. The other test support files have the same kinds of lines, namely the SMF reader, the SF2 writer and its header. I am probably going to reformat them together so the whole helper set stays consistent.

I am re-wrapping these lines to what the formatter produces, not hand-picking nicer breaks. Hand-picked breaks would drift again the next time someone runs the tool. In practice the function bodies move onto their own lines, parameter lists fill up to roughly 100 columns before wrapping, and long arithmetic breaks after the assignment or at an operator. I must not touch any token. The casts to double in the window, the n - 1 denominator in ToneAmplitude against size in PowerSpectrum, and the 1e-12 floor in Db all stay exactly as they are. A mistaken edit in any of those would silently change the measured amplitudes.

No code elsewhere has to change, since every signature stays the same. The existing tests are the check. They should build and pass with the same numeric results. A formatter dry run over these files should report no changes afterwards, and that is the useful thing to confirm.